The Open Categorized command in the main window does nothing. Its launcher always answers as though the user cancelled, so no dialog appears and no document opens. Choosing the command should show the open-by-category dialog and open whichever document the user picks there.

Today RunFrameCommand handles Cmd::OpenCategorized by calling DialogLaunch_OpenCategorized with a QString out-parameter and, on success, passing the path to OpenDocumentFile. That launcher is a stub that returns false, so the command is dead. The dialog launchers are being filled in now. The category dialogs are complete flows in their own right, and RunOpenByCategoryDialog opens the chosen document itself. So I drop the launcher declaration and the path round-trip, and call it directly with the frame. The brace-scoped case block also goes, since there is no local any more.

I include the category dialogs header here. I still need to check that RunOpenByCategoryDialog really goes through the frame's normal open path, the way OpenDocumentFile did, rather than opening the file some other way. A test should check two things: choosing a document from the dialog opens it in a new window, and cancelling leaves the window untouched.